SQL written into report query templates trims numbers with plain TRIM, which removes only spaces. The program trims with QString::trimmed, so a value padded with tabs or other blanks can match in one and not the other. Report queries should be able to trim exactly what the program trims, using the same named placeholder the schema's scripts use.

Right now, once the query text passes the checks, the parser stores it in m_query.sql unchanged. A report author who writes TRIM(column, {BLANKS}) gets a literal "{BLANKS}" in the statement, and that is not valid SQL. Plain TRIM(column) is no answer either. It strips spaces only, while the program's QString::trimmed also strips tabs through carriage return, NEL and Unicode's separators. So a report could disagree with the procedures, which are now being moved onto the shared trimmed form.

I'll pass the text through db::withBlankCharacters before storing it, so the placeholder expands just as it does in the schema scripts. This beats asking authors to paste the character list by hand. The positional-parameter scan still runs over the original text, which seems right: {BLANKS} expands to a character list, not to a bind. Probably worth checking that the expanded characters can't confuse anything downstream that reads m_query.sql. The database test already checks that "TRIM(x, {BLANKS})" expands to trimmedSql("x"). A report test could confirm the placeholder arrives expanded in the stored SQL.